The reader tests cover only part of what they claim. The header case for text-type lines with nine numbers checks only the width line, so nothing shows that the height, depth and colour lines are also ignored when they are one number short. The entity-order case uses only a few record kinds and compares against symbolic kind names. A change to the numbering or a missed kind could slip through. I want the tests to check all four text-type lines and every entity kind, each against the literal kind number stored in the file.

Right now `text_types_nine_numbers_ignored` feeds only `Numbers("hcw", 1, 9)` and checks that `TextTypes[0].W` is still 3.0. The reader presumably handles hch, hcd and hcc the same way, but nothing pins that down. I will add lines for all four prefixes, each with nine values and starting at different numbers. If any value leaked into a field, the check would catch it. Then I assert W and H stay 3.0, D stays 0.0 and Color stays 2, which are probably the defaults. The neighbouring `hcc_colour_not_an_integer_reads_0` case covers the ten-number form, so this one sticks to the short-line rule.

The order test, `order_across_kinds`, mixes only lines, circles and one point. It compares against `kKindLine`, `kKindCircle` and `kKindPoint`. If those constants were renumbered, test and reader would drift together, but `Kind` is stored in the file, so its number matters. I will rename the case to `order_across_all_fifteen_kinds` and feed one record of each kind. The inputs include the ci, pt and sl variants that differ only in how many numbers they carry, plus ch, msg, cs, BL, sc, se, so and sg. Each expected entry is a literal pair from 1 to 15 at index 0, then a second line `{1, 1}` and a second circle `{2, 1}`. That also shows per-kind indexing is independent of the other kinds. A comment will say the numbers are part of the format.

There are nineteen input lines but only seventeen expected entries. So some lines, probably the msg line and the bare line right after it, combine into one entity or add none. I need to check how the reader groups these before trusting my mapping. I will also confirm that the quoted-text forms like `ch 1 2 3 4 "a` and `cs 50 1 1 0 "100`, and `BL 5 6 x n`, parse as I expect.

The length check becomes `ASSERT_EQ(Count(), std::size(expected))` and the loop index becomes `std::size_t`, so the array drives both. I still need to confirm that std::size is available through the existing includes, or add `<iterator>`. I also need to check that `Count()`'s return type compares cleanly with a size_t. The test should lock in the exact numeric kind and index of every entity, in file order.